A bare EZ-USB FX2 controller with its factory descriptors is never given the communication firmware. The library only treats an opened controller as unprogrammed when it shows exactly one endpoint. The real chip shows no endpoints on the interface in use, so it is never programmed and never becomes the logger. The same happens to any controller found through usbbridge-ids.txt whose endpoints are not the logger's. Such a device should get "HEX/Communication.hex" and be released so it comes back as the logger. A listed device that already has the logger's endpoints must be opened as it is, and devices that are not ours must be left alone.

The header comment says how the open works today. An opened controller that shows only one endpoint is taken to be running no firmware yet. The library loads "HEX/Communication.hex" into it and lets it go. The emulated bare controller in the libusb tests matches that rule: it has id 04B4:8613, class 0xFF and a single endpoint 0x01. The real FX2 factory descriptors have no endpoints on the interface in use, so the real chip never meets the one-endpoint test. The fake is kind to the code. The test for a listed id also accepts a device with endpoints 0x02 and 0x88 as a two-pipe logger. That is wrong, because such a device needs its program first.

I can see two ways to fix the rule. One is to also accept zero endpoints, but counting endpoints is still guessing. The other is a plain rule: a device found by its id whose first interface lacks bulk OUT 0x04 and bulk IN 0x86 is a controller that needs the firmware. I go with that, and I rewrite the header comment to say it. The firmware decision then depends on the logger's exact layout and not on a count. A device we don't know that happens to show one endpoint can't be caught by it, because it is only checked once its id is listed.

The test fixtures need real descriptors so the tests stop agreeing with a fake. The test header now builds a DeviceLayout from corax::usb::DeviceDescriptors. loggerLayout and bareControllerLayout come from the simulator's descriptor helpers, and otherLayout builds any other device. The hand-written descriptor bytes in descriptorsOf go away, and the bytes are now made from the shared descriptors. The calls to plug that spelled out a layout in this test file switch to otherLayout.

The listed-id test becomes the main check. It plugs two devices. One is not vendor-specific (class 0x08) but has the logger's 0x04/0x86 at 12 Mbit/s, so only its listed id makes it the logger. The other has id 1234:ABCE, class 0xFF and endpoints 0x02/0x88. With no id file, GetPipes gives 0 and nothing is touched. Listing 1234:abcd gives 2 pipes at full speed with no control requests. Listing 1234:abce gives 0 pipes and firmware control requests to the second device. The first device must never see a control request. The control-request log builds up over the loop because each device is plugged once. So the firmware check only holds because the true case comes last, and I keep that order.

In the bare-controller test I keep what is checked: GetPipes gives 0, the joined firmware bytes go in under CPU reset, and the device is released. I only fix the comments so they no longer say "one endpoint". The factory descriptors now come from bareControllerLayout, found by id with no endpoints. The FX2 test on the loader side should also run at both high and full speed with no endpoints.